The `new` command chains method calls with a bare `->` and reads a field with a bare `.`. Both are awkward on a command line. An unquoted `->` is taken by the shell as an output redirect, so users must always quote it. A lone `.` can never be passed as a real argument to a constructor or method, because it is always read as the field separator. Chaining and field access should use separators that work unquoted (`--then` and `--field`, which users will type) and that are unlikely to clash with real argument values.

Right now `run` reads CLASS and then calls the `segmentEnd` lambda to collect arguments until it hits a `->` or `.` token. The loop after it walks the remaining segments. When the token is `.`, it wraps the command in a `GetInstanceField` and requires that the name be the final argument, or it throws "`. FIELD must come last`". The trouble is the tokens. An unquoted `->` splits into `-` plus a `>` redirect in most shells, so the invocation silently writes a file instead of chaining. And `.` is a common value, like a current-directory path, that users may really want to pass.

I'll switch to long-option style separators, `--then` and `--field`. They need no quoting and read naturally. I'm changing the two comparisons in `segmentEnd`, the check in the loop, the "must come last" message, the usage string and the comment. The "needs a name after it" error already uses `args[i]`, so it picks up the new token with no change. I still need to check whether the method-call branch of the loop compares against `->` anywhere. If it does, that has to change too. The README, help text or scripts that call the tool with the old syntax probably need updating as well.

Passing a literal `--then` or `--field` as a value now becomes impossible, but that is far less likely than needing `.`. Tests should cover: a constructor-only call; `--then` chains with arguments; a trailing `--field`; `--field` that is not last raising the usage error; a separator with no name after it; and `.` and `->` now being passed through as ordinary arguments.